The encoder's per-symbol tally closes a group of eight symbol kinds on every eighth symbol. That branch depends on the symbol count, so the processor mispredicts it regularly in the hottest loop of compression. The same happens when blocks are coded. The symbol kinds should be recorded and read without this periodic branch, and compressed output must stay identical.

Today ct_tally builds each byte of sym_kinds in kind_acc. A match ORs kind_mask into kind_acc, and kind_mask shifts left on every symbol. When sym_count reaches a multiple of 8, the byte is stored at kind_count and the accumulator is reset. finish_block then flushes the partial last byte. compress_block mirrors this: it reloads `kinds` when `(lx & 7) == 0` and shifts it down each symbol. Both sides branch once per eight symbols, and that branch is hard to predict. I'd rather index the bit directly. Before incrementing, I take n as the symbol's index. A match ORs `1 << (n & 7)` into `sym_kinds[n >> 3]`. A literal writes nothing, so the map has to start each block cleared. The reader computes `(sym_kinds[lx >> 3] >> (lx & 7)) & 1` for each symbol. That lets kind_count, kind_acc and kind_mask go away, along with the flush in finish_block.

Clearing is the catch. reset_block can memset just `(sym_count + 7) / 8` bytes, skipping the memset when the count is zero. That works only if the map starts out zero. If a previous entry threw mid-block, its bits remain. So deflate() should wipe the whole buffer on entry. Tests should pin down byte-identical output against the current encoder, including blocks whose symbol count is not a multiple of eight. They should also cover a compression run after one aborted by an exception.